The case screen finds its docked panels by typing their component names as strings, such as "BillingBoxF" or "ClientCaseLookF1", in many places. Each file also keeps its own hand-made lists of panel groups. A misspelled name or a stale list fails silently and returns no panel. Panel lookups should be checked at compile time and drawn from one shared catalogue.

Right now ClearBitBtnClick finds the header and the billing box by calling FindHostedPanel with the literal strings "ClientCaseLookF1" and "BillingBoxF". It then dynamic_casts each result and goes on to suspend the header's exit checks whether or not either panel is found. The sibling files repeat the same pattern with their own copies of names. One has a local hosted<Panel>(name) template. Others keep separate lists of the attorney, code and other panels, and some of those overlap. A typo in any of them just gives null, so a panel quietly stops being cleared, shown or repainted.

I am moving every lookup to a HostedPanel enumerator. Group loops go through HostedPanelsOfKind with a PanelKind, so each panel's name and group live in one place. The callers' behaviour should not change, and the null checks after each lookup stay. In this file I only swap the two arguments and keep the existing dynamic_cast. FindHostedPanelAs would also work, but here it is only a stylistic choice. A test should confirm that every enumerator resolves to the same form the old string found. It should also check that each kind lists the same panels in the same order as the removed lists, because the repaint stages depend on that order.